When the planning register does not answer or returns something unreadable, the general-plan import reports that the municipality has no adopted general plan (POG). That misleads users. An unreachable register should be reported as such: say it is not known whether the plan is adopted.

Today queryActs tries the register up to kRegisterAttempts times. It returns the parsed acts only when a success status comes with a body that is long enough and contains "publishedActs". In every other case it returns an empty vector. fetchGeneralPlan passes that vector straight to selectAct, so "register never answered" and "register answered with no general plan" both end in the same "Brak POG" warning. The empty list alone cannot tell the two apart. I am adding an overload of queryActs with a bool& answered out-parameter, and I keep the two-argument form as a wrapper so other callers stay unchanged. I prefer this to changing the return type to an optional because the existing signature and its callers stay intact.

answered becomes true only when the body also passes the JSON answer check, so an HTML error page sent with a 200 status counts as no answer. The attempt loop should also stop once the client reports a cancel. fetchGeneralPlan then issues a distinct "register not responding" warning and returns early. Tests should cover three cases: a failed or non-JSON response gives answered false and the new warning; a valid response with zero acts gives answered true and the old "Brak POG" message; a cancel stops retries.